When a grid sits in a dialog, pressing Tab leaves the grid entirely instead of moving the current cell to the next column. Users who tab through cells while editing lose their place. Separately, when the user changes Windows settings or system colours, the grid refreshes itself but its cell controls never hear of it. Controls that measured things from the settings, or drew pictures in the old colours, stay stale. Tab inside a grid should move between cells and keep focus in the grid. Every control the grid owns should learn of such changes exactly once.

Today HandleGetDlgCode answers the dialog manager with nDefault plus DLGC_WANTARROWS and DLGC_WANTCHARS. Tab is not in that answer, so IsDialogMessage treats VK_TAB as a dialog navigation key and moves focus to the next control. The grid never sees the keydown, so its own Tab handling, which advances the current cell, never runs. The fix is to also claim DLGC_WANTTAB. I'd rather not intercept Tab in a message-loop hook or subclass the dialog. The dialog code is the documented way for a child control to keep a key, and it covers every host dialog without changes on their side.

HandleWinIniChange currently ignores its section argument. It flushes the drawing caches and, if initialized, measures base units again and redraws. HandleSysColorChange refreshes the system colour cache, flushes, and redraws. Neither one reaches the cell controls. Those controls may hold fonts, metrics or bitmaps derived from the old settings, so the grid needs to tell them. I will walk m_ownedControls and call OnSettingsChange with the section, or OnSystemColorsChange. I'm using the owned list rather than the id-to-control map on purpose. One control can be registered under several ids, and walking the map would notify it once per id. Walking the owned list notifies each control once. While I'm in HandleWinIniChange, I also want to re-read the border and frame metrics (SM_CYBORDER, SM_CXBORDER, SM_CYFRAME, SM_CXFRAME), because they can change with the same setting change.

I'm making the notifications happen even when the grid is not initialized. Only the re-measuring and redraw stay behind m_bInitialized, since a control can still cache state before the grid first paints. The section may be null, so any override must cope with that. The test control does.

There is also a separate small fix in HandleShowWindow. Hiding the grid should reset the visible cache and clear m_sizeLastClient, so the next show recomputes instead of trusting stale extents. The old code only acted on show.

Two tests pin this down. In the existing dialog-template test, I'll focus the grid and set the current cell to (1,1). Then I feed a WM_KEYDOWN VK_TAB through IsDialogMessageA and expect it to be consumed, the current cell to become (1,2), and focus to stay on the grid's window. In a new test, two listening CGXStatic subclasses are added, the second under two ids. I send WM_SYSCOLORCHANGE and then WM_WININICHANGE with "intl". Each control must record exactly two events, "colours" then "settings intl". That checks both the order and the once-per-control rule.